Redoing a drawn step that switches a step sequencer to sync and keeps its synced period ends with the wrong period. The switch writes a period matching the free rate back, and redo leaves that value instead of the period the draw restored. Redo should bring back exactly where the step left every parameter.

Today ParameterValuesAction::apply runs two passes, meta parameters first and then the rest. It skips any parameter whose captured before and after values are equal, and any whose current value already matches the target. When the step left the synced period where it started, the period counts as unchanged and is never touched on redo. But applying the sync switch in the meta pass writes a new period back, so the period stays at that written value. The skip on equal before/after is too broad.

I'll take a capture of the processor before applying. In the non-meta pass, an unchanged parameter is still written when its current value differs from that capture, meaning a meta parameter just moved it. Meta parameters keep the old skip. A test should toggle sync with the period kept and check sync, period and free rate through two undo/redo rounds.